When the parameter list opens from a block's Properties, the selected block's row should already be selected and its details already filled in. The details pane should not be empty until the user clicks a row, because the dialog was opened for that block.

The test PropertiesOpensTheSelectedBlock opens CParamListDlg from the selected block and then double-clicks row 0. It never checks what the dialog shows before the user acts. The promise is that the block the user chose is selected and described as soon as the list appears. So the dialog's initialisation probably has to select that row and fill m_strDetails and the kDetails control, not wait for a selection change. That still needs a look in CParamListDlg itself.

In the test I cast d.Dialog() to CParamListDlg and assert that the cast worked and that m_rows is not empty. Otherwise the later checks would pass or crash for the wrong reason. I then require the kDetails text to be non-empty and to equal m_strDetails, so the control and the member cannot drift apart. The existing double-click and Cancel steps stay as they are after these checks.